Finding an article's latest supplier means going through every stock row of the article and checking each movement's head to see whether it is a load from a party. On large companies this is slow, and no index can narrow it down. Each stock row should already record whether its movement is such a load, kept current as heads and rows change. Existing companies, including ones that already have the movement date on their rows, must be upgraded in the background without long locks, and only then get an index that makes the supplier lookup fast.

Today `dataSuRighe` gives MAG_Rows a DataMov column and installs the triggers from 45_date_movimenti.sql, but only when the column is missing. `riempiDataMovimenti` then fills rows matching `DataVuota` ("DataMov IS NULL") in batches through `riempiAPezzi`. `aggiorna` adds ix_MAG_Rows_SenzaData only once `finiti[2]` says the rows are done. The date alone does not say whether a row is a load from a party. That needs the head's CodCausale (ACQ, CAR, CPF) and a non-null IDAnagrafica, so the supplier lookup has to join MAG_Head for every row of the article.

I'll add a SMALLINT CaricoFornitore next to DataMov, maintained by the same triggers, and let a company count as up to date only when both columns exist. The early return in `dataSuRighe` needs both columns present. Otherwise a company that already has DataMov from the earlier version would never get the new column. Inside the short transaction I call `aggiungiColonna` for each column separately and re-run the script if either one was added. That way a company with only DataMov still gets the triggers replaced by ones that also keep the mark.

The backfill should key on the new column, not the date. "CaricoFornitore IS NULL" becomes the pending condition, so rows whose date is already set but which have no mark still get worked out. One UPDATE sets both values from the head, so DataMov is simply recomputed, which does no harm. A row with no head must end up as 0, not NULL. Without the COALESCE the subquery yields NULL, the row matches the pending condition forever, and `riempiAPezzi` never finishes. The pending index becomes ix_MAG_Rows_DaCompletare with the same WHERE, since the engines only use a partial index when its predicate matches the query's.

The new lookup index, ix_MAG_Rows_CodArt_Fornitore on (CodArt, DataMov, IDMovMag, IDRiga), is filtered with `COALESCE(CaricoFornitore, 1) = 1`. Treating NULL as a candidate probably lets `Disponibilita::ultimoFornitore` stay correct before the backfill ends. It still has to check the head itself for unmarked rows, and its WHERE must match this predicate exactly, which I still need to confirm. Because unfilled rows pass the filter, creating the index early would index nearly the whole table. So I only add it once `finiti[2]` is true, when it covers just the real loads. The alternative is a full index on CodArt with a join to MAG_Head at query time, which the current code effectively forces. That keeps the scan over all of the article's rows, and the point of this work is to avoid it.

The writers have to follow. `scriviMovimento` in the registration code should write the mark through a shared `Disponibilita::caricoFornitore` expression, so the rule lives in one place and the triggers stay idle on insert. The raw-materials unload writes 0. The helper that builds an earlier-version company has to drop the new column and both new indexes. Otherwise the upgrade path goes untested.

A test should start from that earlier state. It should then cover a company that has DataMov but no mark. After `aggiorna` and `riempiDataMovimenti` run to completion, it should assert that ACQ/CAR/CPF heads with a party give 1, a load without IDAnagrafica gives 0, another causale gives 0, and an orphan row gives 0 without looping. It should also check that DataMov matches DataDoc, that the supplier index exists only after the fill, and that changing a head's causale or party updates its rows through the triggers.